TvnOperation is a plain, unscoped enum, so opMerge, opAppend, opInsert, opExtract and opDelete leak into the enclosing namespace and convert silently to integers. Short, generic names like these can clash with other identifiers, and a progress call could get a bare int or an unrelated value without the compiler noticing. I want the operation kind to be a strongly typed, scoped enumeration. Every place that reports progress or passes an operation should name it explicitly with its enum qualifier. The page operations, merging and extraction must behave exactly as they do now.

Right now the page-manipulation methods on TvnCustomPDFDocument pass bare enumerators. AppendPagesFrom has an overload that takes another document and one that takes a file path, and both call CopyPages with opAppend. The two InsertPagesFrom overloads pass opInsert. ExtractPagesTo calls Progress(opExtract, ...) once per copied page. The MergeDocs overloads call Progress(opMerge, ...). All of this compiles only because TvnOperation is declared as an unscoped enum, which injects those names into the surrounding scope and lets them decay to int.

To fix it, I declare TvnOperation as an enum class. After that, every unqualified use stops compiling. That is the point of the change: the compiler finds every site that needs attention. In this file there are five such sites, four CopyPages calls and one Progress call. Each one becomes TvnOperation::opAppend, TvnOperation::opInsert or TvnOperation::opExtract. The MergeDocs code gets the same treatment with TvnOperation::opMerge. I keep the enumerator names and their order unchanged, so the underlying values and the behaviour stay the same. I considered wrapping the unscoped enum in a namespace instead, but that would still allow implicit int conversion, so it only solves half of the problem.

The edge cases come from anywhere TvnOperation is treated as an integer. That includes switch statements and comparisons inside Progress or an event handler, arithmetic on the value, storage into int fields, and streaming or formatting. Those places will probably need a static_cast or an explicit switch, so I still need to look through the Progress implementation, any progress callback type, and any public headers or bindings that expose the operation to users. opDelete gets no mention in this file. Wherever a delete-pages routine reports progress, it will need the same qualification, and I'll build the whole project to catch it.

No runtime behaviour should change. The existing append, insert, extract and merge tests should keep passing, and they should still report the same operation kinds and the same progress counts. A test is worth adding that hooks the progress notification and checks two things: extracting N pages reports TvnOperation::opExtract with counts from 1 to N, and appending reports nothing unexpected. A compile-time check could also assert that TvnOperation is not implicitly convertible to int. That would keep the scoped type from being quietly reverted.